The display's corner overlay is always drawn as a single line. In a small window, such as the display at its default size, a long overlay gets wider than the window. A paused run that is zoomed, has trails and is following a star is one case. The end of the text is then cut off and can't be read. The overlay should fit within the window's width by wrapping onto extra lines. It should break only between its " · "-separated parts, never inside one, and short texts should stay on one line.

Right now OverlayRect sizes the box from the whole overlay_ string. The width is its horizontal advance plus padding of 3 on each side, and the height is one font line plus padding. paintEvent then draws overlay_ centred in that box. Nothing looks at the widget's width, so a long text gives a box wider than the window and the tail is clipped. The overlay is built from parts joined by " · " (for example pass, pace, zoom, trails, following). Those separators are the natural places to break it. Breaking at arbitrary spaces could split "2,000 passes/s" or "pass 30,300" across two lines.

I'll add OverlayLines, which splits overlay_ on " · " and packs parts greedily. A part is appended to the current line unless the line is non-empty and the longer line would exceed width() minus twice the padding. Because a part is never moved onto its own line just for being too wide, a single oversized part still produces one line. OverlayRect then takes the widest line plus padding for its width, and the line count times the font height plus padding for its height. Painting draws the lines joined with '\n', top-left aligned inside the padded box. Centred text would look ragged across wrapped lines. The padding becomes a shared constant kOverlayPadding so both sites agree. Although the box now depends on width(), SetOverlayText's update of old and new rects still covers a text change. A resize probably already repaints the whole widget, though that is worth a glance.

The header needs the QStringList include and the declaration. A public OverlayArea accessor lets tests check the geometry. A test should build a DisplayWidget at 312×279, set the longest realistic overlay, and check that the area's right edge stays within the widget and that its height is at least two lines. It should also check that "2,000 passes/s" stays under two lines.